The writer's quick six-digit formatting and the number reader's quick short-decimal parsing each keep their own private table of the exactly representable powers of ten, 10^0 to 10^22. The two copies must agree but nothing ties them together. We want one shared source for these powers and their bound, so that the writer and the reader cannot drift apart.

In the writer, g6 scales the absolute value by one power of ten so that six digits sit before the point. The factor comes from a local powers_of_ten array, multiplying for k >= 0 and dividing by the table entry at -k otherwise. The reader's short_decimal holds an identical exact_powers_of_ten array, and its range test hardcodes -22 and 22. Both depend on the same fact: every power up to 10^22 is exact in a double, so a single multiply or divide rounds only once. Keeping two copies of that fact is the problem.

I'm moving the table behind exact_power_of_ten(k), declared in number_fields.h alongside a constant exact_power_of_ten_max. I'm not exposing the raw array in the header, so the data lives in one translation unit. In the writer, g6 only needs the new include and a changed scaled_by lambda. Its guard that sends out-of-range scales to g6_exact decides which k reach the lambda, and it still needs checking against the constant. The function does no bounds checking, so callers must keep 0 <= k <= 22. A test should confirm that g6 and g6_exact agree on values across the scale range, and that round trips through short_decimal are unchanged at exponents ±22 and just beyond.